The per-polygon collision test is slower than it needs to be. It runs once for every polygon that a gathering collects. Each run sets up a fresh scratch set of per-edge marks, and that set is sized for the largest possible edge count. Clearing it every time costs more than the test itself. Small polygons should pay only for the edges they actually have, and the results should not change. Gathering is on a hot path, so this overhead shows up directly in collision performance.

At present `EdgeMarks` wraps a `std::bitset<0x8000>`, which gives one bit for each possible edge, because an edge count is at most 0x7fff. It lives on the stack, and default construction zeroes all 4 KiB of it. A polygon test makes one of these for every polygon gathered, and almost all polygons have only a handful of edges, so nearly all of that zeroing is wasted. I plan to keep the fixed stack storage, an array of 0x8000/64 uint64 words, so that nothing allocates. The constructor will take the polygon's edge count and clear only the first ceil(edges/64) words. `set` and `test` will index word k/64 and bit k%64. I clamp a negative count to zero so that `fill_n` never receives a huge size. A bitset has no way to clear only part of itself, and allocating a vector sized per polygon would add heap traffic on the same hot path. Every call site that builds `EdgeMarks` will now need to pass the polygon's `edges`, so I still need to check each of them.

The rest of the array stays uninitialised. That is fine only if marks are never read at an index of `edges` or above. Callers index edges from 0 to edges-1, so that should hold, but I want to confirm it as I update them. While I am in this code I am also replacing the modulo in `edgeVec` with a compare: the next vertex is k+1, wrapping to 0 at the last edge. That gives the same result for every k in range and avoids a division.

The tests should pin down behaviour that does not change. That means contacts and gathered polygons stay the same for polygons whose edge counts sit at and around 64-edge word boundaries, such as 63, 64 and 65. It should also cover the last edge's vector wrapping back to vertex 0.